The command-line tool cannot show how a message file plays on the board, the way F5 in the editor plays it. We want to play a file from any byte offset in virtual time, get its length, and optionally save the play as an animated GIF or as per-frame PNGs with a timeline, for checking and sharing without running the editor.

The tool dispatches subcommands from the `commands` table. Each entry has a name, an argument synopsis, a help string that `print_usage` prints, and a handler taking `Args`. Today it offers things like `psf2fon` and `splash`, but nothing that runs a message file through the board simulation. So the only way to see a play is to open the editor and press F5. That is in real time and leaves no artifact.

I keep the playback logic out of this file. It lives behind `render::command` in a simulator render header, and the table entry is a thin lambda calling it. That keeps the dispatcher small. The render module can then share the simulator's code with the editor's F5 path, so the two cannot drift apart. The help text must state the defaults: start at byte 0, scale 3. It must also say that the play's length is always printed. Tests should check that the printed length matches what the editor plays, and that `--from` past the end of the file is handled cleanly. They should also check that the GIF's frame count agrees with the timeline.txt written by `--frames`.